The writeSeeds call that seeds the "IndexFile" target puts its three fileOf arguments on a continuation line that does not match the project's formatter output. It should be reflowed so the file passes the format check and stays consistent with the surrounding calls.

Inside main, each fuzz target gets its seeds through writeSeeds(folder, name, {…}). The "IndexFile" call breaks after the second argument and puts the whole brace list, with fileOf(sample, "001.NDX"), "002.NDX" and "PERSONAL.NDX", on one long continuation line. That is probably not how the configured clang-format would lay it out. The likely formatter layout keeps the opening brace on the writeSeeds line, fits the first two fileOf calls there, and moves "PERSONAL.NDX" to a continuation line aligned under the brace content.

The fix is whitespace only. The order of the three seeds and the target name "IndexFile" both stay the same, so the seed files written to folder do not change. I don't touch the neighbouring calls. The single-line ones already fit, and the "Uucoder" call keeps its own wrapped layout. No test changes. The real check is that running the formatter over the file afterwards leaves it unchanged.